The button classes — the bitmap button, path button, iPhone-style button and bitmap state button — hold their brushes, bitmaps and path data as raw pointers. Each class frees them by hand in a destructor. That is a lot of boilerplate, it is easy to forget a member when adding one, and if a constructor throws halfway, the objects it already made leak. The button classes should own these helper objects automatically, the way other parts of the engine are moving to. Public accessors such as Bitmap(), Path(), PathFill(), PathStroke() and Background() must keep returning plain pointers, so callers are unaffected.

Today each button constructor calls Create<...> for its helper objects and stores the result in a raw pointer member. TpxBitmapButton holds FBitmap. TpxPathButton holds FPath, FPathFill and FPathStroke. TpxIPhoneButton holds FBackground. TpxBitmapStateButton holds FBitmap, FBitmapDown and FBitmapHot. Each class then has an overriding destructor that exists only to FreeAndNil those members. The constructors also attach callbacks to these objects right after creating them: OnChange on the bitmap, and OnChanged on the path and brushes. If anything throws after the first Create, the destructor never runs for a partly built object, so the earlier allocations leak.

The canvas, the HUD window and the blurred-shape painter are being moved to an owning holder at the same time. The header for these buttons now includes host/scoped.h and declares the members as TOwned<...>. That holder has reset() and get(), so I will follow the same pattern: the constructor does FBitmap.reset(Create<TpxBitmap>(1, 1)) and so on, and the hand-written destructors go away entirely. I prefer this to keeping the destructors and adding try/catch in the constructors. The canvas has already dropped that kind of manual cleanup, and a holder lets the compiler handle member teardown in reverse declaration order without me listing members again.

Call sites that hand these objects to other code need a raw pointer. Assign takes the source object, so ApplyStyleParts in the bitmap and path buttons and BackgroundChanged in the iPhone button pass .get(). The public getters in the header return .get(), so their signatures and their meaning stay the same: the button still owns the object, and callers only borrow it. The setters keep calling Assign on the owned object rather than adopting the caller's pointer. The existing "Copies the settings" comments still describe that correctly.

TpxBitmapStateButton::Paint needs some care. It chooses one of three bitmaps through a nested conditional. With owning holders, both branches of the conditional are the same holder type, so I can select the holder by reference and call .get() once on the result. I must not try to copy a holder there; taking it by reference keeps ownership where it is. The declarations for the state button's members must also change to TOwned, along with the removal of its destructor declaration. That part of the header is the one I still need to edit and check.

On order of destruction: the callbacks capture `this` and call RepaintObject or PathChanged. The held objects are now destroyed after the button's own destructor body, during member teardown, where before they were freed inside that body. If freeing a brush or bitmap fires its change callback, it would reach into a half-destroyed button. That was equally true before, so this is probably fine, but I want to confirm that freeing one of these objects does not raise OnChange or OnChanged. TpxIPhoneButton derives from TpxBitmapButton. Its FBackground is now destroyed before the base class's FBitmap, which matches the order of the old destructor chain.

For tests, I want to construct and destroy each button type with leak tracking enabled and see no leaked brushes, bitmaps or path data. I also want to check that Bitmap(), Path(), PathFill(), PathStroke() and Background() return non-null pointers that stay stable over the button's lifetime. ApplyStyleParts should still copy the settings into the style parts, and the state button should paint the down, hot or normal bitmap according to its state.